Applying a downloaded update restarts the program, and the restart sequence needs rework. Today the new program starts only after this one has let go of the single-instance guard, so a program that fails to start leaves nothing running. The new program should be started first, and this process should exit only once that works. If the restart fails, the update should stay ready and the current program should keep running. The header contract for shell_update_apply must describe this accurately.

The header contract says shell_update_apply, while holding the download's lock, has the installer replace `UpdaterSettings::install_target` and then calls App::restart. The order given there is: the loop ends, the exit handling saves window state, the guard is released, the new program starts, this process exits 0. It also says the answer is true but may never reach the page. In that order, a new program that cannot start is only found after this process has already committed to exiting. I want App::restart to spawn the new program first, with the same arguments, and have it wait for the single-instance guard. Only then does the loop end, the window state get saved, the guard get released and the process exit 0. That makes a failed spawn reportable. Once the spawn works the process always ends, so it is more honest to say no answer is sent than to promise a true that may never arrive.

The failure wording changes too. An install failure changes nothing. A spawn failure leaves the newly installed program in place while this one keeps running. In both cases the update stays ready and a later call retries. The restart code and the launch path need to match this, so that the new instance actually waits on the guard rather than exiting as a duplicate. "Executable" becomes "program" to match the other wording. Tests should pin two things. First, a simulated spawn failure returns its text, keeps the process alive and leaves the update ready for another call. Second, a successful spawn happens before the guard is released.